The sort test does not cover a text exactly as long as the sort's prefix that also begins longer texts. Texts sharing that prefix must be ordered by what follows it, not treated as equal. Without such a text the test can miss that mistake.

The test `EveryKindSortsAsItsComparisonSaysWithTiesByIdentifier` draws entry texts at random from a fixed pool. It checks that every sort kind orders them as its comparison says, with ties broken by identifier. The pool already has "2024", "202401310905" and "20240131090507". None of them is exactly as long as the prefix the sort compares first. So the case where one text equals the whole prefix and others extend it is never hit. If the sort treated texts with an equal prefix as equal, that would go unnoticed. The tie-break by identifier would hide the wrong order.

I'll add "20240131" to the pool, with a comment saying it matches the prefix length and begins the two longer texts. With a 40-entry draw, these texts will probably meet often enough. The test should then pin that texts are ordered by their remainder after a matching prefix. The sort code itself probably needs a look to make sure it does this.